The stress-model test that checks every state after each lamella and after the final cooling only confirms that in-plane forces sum to zero. A state can balance its forces and still fail to balance its bending moment, for instance through a wrong curvature or a wrong lamella stress gradient, and the test would still pass. I want that test to also require zero net moment per unit width at every state, with a tolerance that fits a moment. The start-deflection test also checks the same value twice, once as a decimal literal, and the duplicate should go.

Right now the fixture's NetForce adds up the substrate's linear profile by the trapezoid rule, h times the average of back and front. It then adds the thickness times the mid-plane stress of each lamella up to k. EveryStateBalancesItsForces runs ComputeBuildUpStress for k from 1 to n and checks that this sum is near zero, then does the same after ComputeFinalCooling. Nothing checks the moment. That is the other half of equilibrium for a free bending plate, and it is the half that depends on curvature. A curvature error that leaves the force balanced would go unnoticed.

I'll replace NetForce with a helper that returns both force and moment, taken about the interface, and give it the curvature of the state being checked. The substrate runs from -h to 0 with a linear profile from back to front. Integrating that profile times z gives exactly -h²(front/6 + back/3), so the substrate term needs no quadrature. Lamella i sits between (i-1)w and iw. Its stress is linear with the stored mid-plane value at (i-0.5)w. Its slope is -Ed times the curvature gained since it arrived, which is the current curvature minus Curvature(i-1). Its moment is then the mid-plane stress times w times (i-0.5)w, plus the slope times w³/12. I'm reading Ed from state.Stack.CoatingYoung. I need to check that it is the same biaxial modulus ComputeBuildUpStress uses, because the test sets CoatingBiaxialModulus directly. If the two differ, the check compares against the wrong slope, so this needs a look before I trust a failure. Doing the integral exactly, instead of just checking curvature against a closed-form bimetal result, keeps the test independent of how the model solves for curvature. It only asks whether the stresses it produces are self-consistent.

There are two call sites. During build-up, the curvature passed in is s.Curvature(k). After cooling it is s.FinalCurvature, while every lamella's reference curvature stays Curvature(i-1), since cooling bends the whole stack after all lamellae are in place. Returning a pair and unpacking it with structured bindings keeps each call site short. That needs the utility header.

On tolerances, the old per-k scale sigmaQ·k·w shrinks for early lamellae. For k = 1 it is one sixth of the scale after the last lamella. The substrate terms do not shrink with k, so a relative tolerance tied to k is needlessly tight on rounding. I'll use the single scale sigmaQ·n·w for every check, and that scale times h for the moment, since a moment is a force times a length. The substrate is by far the thickest layer here, so h is the natural length. The relative factor stays 1e-9. The test name should say it checks forces and moments. The existing checks stay: NeutralAxisPosition(0) seeded at -h/2 with a nonzero curvature0 of 0.3, and the final LamellaIndex of n+1. A nonzero starting curvature matters for the moment check, because it makes the first lamella's reference curvature nonzero.

Separately, StartDeflectionIsTheArcRiseMirroredForNegativeCurvatures asserts StartDeflection(0.08, 1) twice. The first assertion, against 1 - 0.5·sqrt(4 - 0.0064) to 1e-18, is strictly tighter than the second, against 8.0032e-4 to 1e-8. The second adds nothing, so I'll drop it.

What the test should pin down is that every build-up state and the cooled state give zero net force and zero net moment about the interface, each to 1e-9 of its scale. It should do this using only the stored stresses and curvatures, so a wrong curvature or a wrong lamella gradient shows up as a nonzero moment even when the forces still cancel.